The text viewer's button bar does not adapt to its captions or to the window width. Translated button texts can be clipped, and the window can be narrowed until the buttons run into or under "Close". The buttons should size to fit their texts. The viewer should never get narrower than the visible buttons plus the "Close" button, so the tool bar always stays usable.

Today ArrangeButtons walks the optional buttons and places each one straight away with SetBounds, scaled from its Bounds96. It advances x96 by the width minus one, so neighbouring buttons overlap by a pixel, and each width is fixed at its design value. OnSize only lays out pnTop, the memo and EndeBtn for whatever width arrives. Nothing stops the width from dropping below what the buttons occupy. The form's Relayout now fits widths to each control's NeededWidth and widens the client if it must. So ArrangeButtons should only record Left in Bounds96, advancing x96 by the full width, and then call Relayout(Dpi()) once so every shown button gets room for its translated text. Placing the buttons by hand would bypass that fitting.

For the minimum width, I handle it in OnSize. I take the rightmost BoundsRect().right of the visible controls parented to pnTop, excluding EndeBtn. That value plus the scaled close width and a small margin is the least width. If the client is narrower, I call SetClientSize and return, relying on the resulting resize to lay out again. I only enforce this when some button is visible (right > 0). Tests that store or set narrow viewer widths need wider values, and they should check that a saved width at or above the minimum round-trips unchanged.